The BrightPearl client source does not match the project's formatting style, and the SalesForce client has the same problem. Its include block is out of alphabetical order. Some long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In the file, `<chrono>` is included ahead of `<charconv>`, which breaks the sorted order of the standard headers. In `TBrightPearlAPI::Renew`, the `FHttp.Post` call is broken onto its own line after `answer =`, although the formatter would keep it on the declaration line and align the continuation under the opening parenthesis. In `ReadSearchAnswer`, the check that each row is an array puts `Fail(...)` on the same line as the `if`, and its message continuation hangs far to the right. That is inconsistent with the neighbouring `row.size() != Fields.size()` check, where the `Fail` call sits on the following line. None of this is a bug, only formatter drift.

I only re-lay these statements to match the formatter's output. I don't restructure them, for example by adding braces or pulling the message into a local, because that would go beyond formatting. The work is purely whitespace and include ordering: the URL, headers, JSON dump arguments and the error text built from `firstResult + r` all stay exactly as they are. The SalesForce client needs the same treatment for its over-long lines. No new test is needed. The existing tests should still pass, and a second formatter run should leave both files unchanged.